The material breakdown window (材料の内訳) keeps its own private copy of which sections make up the work list. It builds the list of work names itself and uses its own helpers to map a list position to a section and back. The rest of the program already has one shared definition of the work sections. These two can drift apart: if the set of sections changes, this window would quietly show or select the wrong work. It should follow the same single definition as every other work list.

Right now the material tree window has two local helpers, sectionOfPosition and positionOfSection, and a loop in buildControls. The loop takes sections 1 through Section::Instruments, skips Necklaces, and fills workList_ with data_.products.sectionName for each. sectionOfPosition returns 0 for a negative index. Otherwise it adds 1 up to Section::Rings and adds 2 after that. positionOfSection handles sections 1..Rings plus Books and Instruments, and gives -1 for anything else. All of this hard-codes the assumption that exactly one section, Necklaces, sits between Rings and Books. It repeats what the shared workSections() and workSection() already express.

I'll drop the local helpers and use the shared ones instead. The combo box gets filled with sectionNames(data_.products, workSections()), which I expect to come from productinfo.h, so I need that include. choosePlan gets the position from workSections().indexOf(section), cast to int. indexOf returns -1 when the section is absent, so the existing "work < 0 → return" guard still does its job. chosenSection calls workSection(workList_->currentIndex()). One thing I still need to look at is what workSection returns for -1 or an out-of-range position. The old helper returned 0 for negatives, and callers of chosenSection probably rely on getting 0 when nothing is selected.

In the same pass I'm tidying workSections() itself. It becomes two concatenated ranges: FirstGathering through Rings, then Books through Instruments. That produces the same list as the old skip-Necklaces loop only if FirstGathering is 1 and Necklaces is the only section between Rings and Books, so I should confirm both. A test should pin down that the combo's entries equal the names of workSections() in order, that choosePlan selects the right row for a Books or Instruments plan, and that an unlisted section like Necklaces leaves the selection untouched.